CZB_FileData keeps a scene file's header as seven separate loose members that ReadSceneFile copies one by one. The decoded time also sits apart from the time used for writing. The header read from a file should be kept as one unit, so fields can't drift out of sync or get missed when the header changes.

Today CZB_FileData mirrors the decoded header field by field: dataOffset, paramCount, fileDeviceType, reservedA, lockFlag and reservedB, plus fileTime for the read time. When decoded.headerRead is set, ReadSceneFile assigns each of these from decoded.header. Any field added to the header later would need a new member and a new copy line, and leaving one out would go unnoticed. I'll replace them all with a single SceneHeader header member and assign it whole. fileDeviceType stays in that header, because its value also decides what WriteSceneFile encodes. I'll note that in a comment. saveTime stays separate, because a write takes its time from there and not from the header's time.

Everyone who uses these fields has to move to header.*: the encode call in WriteSceneFile, SceneShow's printing, and LinkWorker's save and upload checks on lockFlag and fileDeviceType. The tests also need updating. They should still confirm that a full round trip restores paramCount, dataOffset, device type, a lockFlag of zero, and the time. They should also show that a damaged file still brings in its header, and that a file too short to have a header leaves the previous header unchanged.